The study window's tests leave some behaviour unchecked. Nothing pins what the answer line says once the find key is set back to none; it should ask the user to "Choose a key to solve for the limit." When a bad find range is named in red, the answer line below should stay empty, not show a stale answer. Picking a screen's drop as the limit should store the matching limit in the study. The test file also includes the process header twice.

In FindAnswersAsSolveDoes I already check that picking "flow_rate" gives an answer naming the range and that caseStudy().find keeps the key. Nothing checks the way back. I set the find combo to index 0 and wait, with QTest::qWaitFor up to 5000 ms, for the text to become exactly "Choose a key to solve for the limit." I wait instead of reading at once because the answer may well be worked out asynchronously, as the first answer probably is. In BadStudyValuesAreNamedInRedAndNothingIsDrawnFromThem, the empty-findFrom rows already check that the chart has no lines and the curves control is off. For the other rows I add an else branch: the StudyFindAnswer label must be empty, so an answer is never printed under a range that cannot be read.

In TheStudySetHereIsDrawnListedSavedAndExported I look up the StudyLimitOf combo, choose "screen 3's drop", and expect caseStudy().limit to be "drop.3=600bar". That is the one check tying the per-screen choice to the saved string. I then set the combo back to "the total" before the existing save checks, so the expectations on the kept study further down still hold. The product code may need a look to be sure it clears the answer and resets the prompt as these tests expect. Last, I drop the second include of support/Process.h, since it only repeats the first.